Several statements in the audio sources run past the project's line-length limit. Two examples are the mixing loop in AddDistant and the far-cricket loop in TropicAmbience. Other audio files and tests have the same problem. This makes the code harder to read in side-by-side review and breaks the formatter's expectations. The code should be reformatted to the house style, with no change in behaviour or in the sound produced.

In this file, two single-statement for loops keep their body on the same line. The first is the loop in AddDistant that adds the gain-scaled average of echoed and right into loop. The second is the TropicAmbience loop that scatters farCricket with AddWrapped at randomly spaced times between 6.0 and 16.0. Both lines are too long for the configured column limit. The fix is to move each body onto its own indented line. I am not adding braces, because short one-line loops elsewhere, like the WhistlerCall loop, already use the brace-free form. Every expression, constant and the order of the noise.Range calls stay the same, so the random sequence and the output are the same.

The other files that get the same treatment are the splash, growl, sequencer and test sources. I should treat them as layout-only as well. The one exception needs a separate look: MiniSplashSound's buffer length and droplet end time also change, so its output does differ. For this file, the check is that the existing audio tests still pass. A bit-exact comparison of the rendered ambience loop before and after would also confirm it.